The golden-dump test seeds the settings store with raw "Name=value" strings. It prefixes each name with a hard-coded organisation/application path string. That duplicates knowledge the platform layer already owns. If the settings path or a key name changes, the test silently writes to keys the application never reads. The golden comparison would then pass or fail for the wrong reason. The test should describe its stored values in terms of the application's own saved-setting identifiers. Key names should come from the same place the application uses, so a typo or rename cannot slip through unnoticed.

Today `DumpWith` takes a `QStringList` of "Key=value" entries. For each one it splits on '=' with `section` and writes it into a `QSettings` ini file. The key is built by concatenating a literal "Software/Korvenne/Valdmark 2/Research Assistant/" with the text before the '='. The data rows for `sameAsKept` list entries like "Year=1938" and "TechTreeList=1". Nothing checks that those names match what the application actually reads. A misspelt name or a moved settings group would just write a dead key, and the dump would reflect defaults instead.

I want the test to speak in the application's vocabulary. The `vra::platform::Saved` enum already names each persisted value, so I pair each enum value with its text. A `StoredValues` alias over `QList<QPair<Saved, QString>>` keeps the signatures readable. The key is then derived through a `StoreKey` helper, so the prefix and the name spelling live in one place. I use the enum rather than keeping strings and only sharing the prefix constant, because the enum also catches an unknown name at compile time.

`StoreKey` needs to exist and be reachable from the test, which probably means exposing it from the platform code. That needs a look. It must produce exactly the key the application reads. Otherwise the fresh-store row still passes and the worked-example row diverges from its golden file.

Because the data column now carries a custom type, QTest needs `Q_DECLARE_METATYPE(StoredValues)` for `addColumn` and `QFETCH` to work. The declaration sits at global scope, after the anonymous namespace closes. The empty `StoredValues()` row keeps the fresh-store path skipping the settings write entirely. The worked-example row must reproduce the same eight values as before, so its existing golden JSON stays valid.